The chat view tests can only simulate a classic mouse wheel. Touchpads and some platforms report scrolling as a pixel delta, and the view's handling of that input cannot be tested today. The test helpers should also accept read-only elements when working out where an element sits on screen, so that tests can pass a const element.

The wheel helper on ShownView builds a QWheelEvent with an empty pixel delta and the given value as the vertical angle delta. That only exercises the classic wheel path. The view is gaining a separate remainder for pixel scrolling, so the tests need a way to send a pixel delta. I'm adding a trailing `pixels` flag that defaults to false, so existing callers keep the classic angle delta. When the flag is set, the value goes into the pixel delta. The angle delta then carries a tenth of it instead of staying zero, because platforms that send pixel deltas usually send an angle delta alongside. A test can then check that the view scrolls by pixels and does not also act on the angle.

One edge case: with pixels set, a value whose magnitude is below 10 gives an angle delta of zero.

screenCenter only reads the element, but it takes a non-const pointer. The new shownState takes `const Element*` and calls it, so screenCenter's parameter becomes const too.